BackgroundThread lets an owner detach its thread, so a program can quit while background work is still running and may still touch state that is being torn down. Every background thread should be joined when its owner goes away. Owners should make the thread's body stop soon rather than leaving it behind.

Right now BackgroundThread joins in its destructor but also has detach(). The comment over the class endorses detaching as one way out when the thread blocks on a hand-off to the main thread. A detached thread outlives its owner and can keep running while the program shuts down, and nothing tracks it afterwards. I want joining to be the only way a BackgroundThread ends. So I am dropping detach() and rewriting the comment to put the duty on the owner: it stops whatever the body waits on before the destructor joins. isRunning() and join() stay as they are.

Every caller of detach() has to change. Each one probably needs to unblock its body first, for example by cancelling or releasing a pending hand-off to the main thread, so the join cannot deadlock. A test should show that destroying an owner whose thread is blocked on such a hand-off returns promptly once the owner has released it, and that the thread has really finished.